Reading the directory tables is written out twice. Once it happens when we read the server (TDirectoryCopy::ReadRows). Again it happens when we load the saved last copy (TLastCopy::Load). Both places spell out the same column lists for "Group" and TelNumber, and both turn each result row into a group or phone entry with its reply row in the same way. If one side changes and the other does not, the saved copy and a live read can quietly disagree. I want a single definition of which columns are read and how a row becomes an entry, used by both paths. Behaviour must stay the same.

At present ReadRows runs two queries against the directory tables. The first selects GroupNum and GroupName from "Group", ordered by sequence. The second selects TelNum, TelName, Status and GroupNo1 through GroupNo8 from TelNumber, also ordered by sequence. For each group row it builds a TGroup and fills Row with WireRow and no status. For each phone row it builds a TPhone with WireRow and a pointer to its Status, then copies the eight group slots from columns 3 to 10, turning NULL into an empty QString. TLastCopy::Load repeats the same column text and the same per-row code, and only orders by rowid instead of sequence. That leaves two copies to keep in sync, and the row code relies on column positions that only the query text fixes.

I plan to put both halves next to each other on TDirectoryRows. GroupColumns and PhoneColumns return the column lists. GroupFrom and PhoneFrom take a QSqlQuery positioned on a row and return the finished entry. Keeping the column string and the index-based reader together means the positions 0, 1, 2 and 3+slot sit beside the list they depend on. Each caller then writes only its own table name and ORDER BY clause, which is where the two paths really differ. I'm not building a whole helper that runs the query, because the error handling is different on each side: ReadRows folds failures into ok and deadline text, while Load sets *why through Failed. A shared query runner would have to flatten that difference.

The header needs a forward declaration of QSqlQuery. The new functions go in the source file next to WireRow. PhoneFrom has to build the TPhone before calling WireRow so that &phone.Status points at the member being returned. WireRow copies the status into the byte array, so returning by value afterwards is fine. NULL group slots must still become empty strings and not the text of a null variant. The lastError checks after each loop stay where they are in both callers. While I'm in Load, I'll note that rowid order keeps the server's read order. In Save, I'll explain why a failed folder sync is ignored.

A test should save a set of rows through TLastCopy and load them back. It should check that groups and phones come back in the same order, with identical Row bytes, including status. It should also check that empty or NULL group slots round-trip as empty strings. A read from a test database through ReadRows should produce the same rows as before.